Graph events from the built-in sound and video renderers do not arrive in their windows as window messages. Loading the library, or calling KvRegisterRendererClasses, should make the renderers creatable by CLSID and also have graph events posted to their windows, once and at no extra cost on repeat calls.

Right now KvRegisterRendererClasses only holds a function-local static that stores the result of RegisterBuiltinFilterClasses(kRenderers). The library calls it at load time through g_registeredOnLoad, and later calls return the cached HRESULT. Nothing in that path sets up the posting of graph notifications to the renderer windows, so callers get no window messages for graph events. The header comment needs to say that registration now covers this too.

I will put the notify-poster setup inside the same one-time static initializer. A lambda that installs the poster and then returns the registration result keeps both steps under the one guarded init. That way it stays idempotent and thread-safe, and load-time and explicit calls behave the same. Installing the poster before registering the classes means it is already there when any renderer can be created. I should probably check whether installing it can fail, since the lambda ignores any result. A test should check that events reach the window after a single call, and that repeated calls neither install twice nor change the HRESULT.